The splash-screen test hard-codes the game's Chinese title in its window-title checks. Other tests are moving off literal game strings onto a shared pinned catalogue of game text. This test should read the title from that same source, so a wording change only needs one edit and tests never drift apart.

Right now windowAtCreation compares both the widget's windowTitle() and its windowHandle()->title() against a literal "猜數字遊戲". The same title text is probably also written out in the production code. So the test is pinning a copy of a string, not the game's real title. If the wording is corrected in one place, the test fails, or worse, the two copies can drift without anyone noticing. The modal-box test already goes through gameText(game::text::hintLine(0, 0)) instead of a literal hint line, and the gtest side now has a PrintTo for pinned::Text that prints its name. So the shared catalogue is the direction to follow.

I'll swap both literals for gameText(game::text::kTitle). The checks on the object name, SplashScreen window type and frameless flag stay as they are. I still need to check that kTitle exists in the catalogue and that gameText is reachable from this test's includes. Both title assertions should use the same entry, so the widget and the native window are held to one value.